The music tests can only guess which tracks were played by watching the current playlist entry while events run, so a quickly replaced track can be missed and a missing file that never reaches a player still counts as played. Diagnostics and tests need a reliable report of each track as it actually goes to a player.

Today `PlayNext` picks the next entry and returns early if the name is empty or the file does not exist. Otherwise it converts the name with `platform::NativePath` and hands it to the MP3 or other player inside a try block. The only trace left behind is the playlist's `current`. The tests poll that between events, so they see an entry only if it survives until the next poll, and they cannot tell a chosen track from a started one. I want an optional callback, empty by default, that `PlayNext` calls with the playlist's own file name, not the native path. It runs after the existence check and before the try. A missing file therefore is never reported, while a text file that a player then fails to open is reported. I keep the callback in a function-local static, like `Players()`, so it has no initialization order issues.

The header needs `<functional>` and a declaration with a short comment. The tests need a rewritten `Play` helper that collects names through the callback and clears it before returning. `TearDown` must also clear it, because the lambda captures locals. The missing-or-unplayable test should expect only the first track when the bad entry is missing, and both tracks when it is the text file. In both cases `current` should still end on the bad entry and the media player should not be playing.